The main tray window class is still called Form1, along with its Form1Controls and Form1Options companions and the core/form1.h header. That is a leftover designer default name. It says nothing about what the class is, and a reader meeting it in the startup, tray menu, settings page and news tests has to look it up. The class should get a name that says it is the tray-resident form. Every test that builds or inspects it should use that name, and what the tests check should not change. Any later code should be written against the clearer name.

Right now this startup test file includes core/form1.h and brings lum::Form1, lum::Form1Controls and lum::Form1Options into scope. StartupFixture builds the form with std::make_unique<Form1>(settings_, Form1Options{folder_.path(), lumtest::UniqueInstanceName()}). MakeForm and LoadWith return Form1&. The ReadCase check callbacks take a const Form1Controls&, and so do helpers like ExpectNothingRead. Every reference is purely by name. None of the behaviour under test depends on what the class is called.

The underlying need is naming. The class owns the tray menu, the news and channel table, and the ini, and in these tests it is loaded with Form_Load. Calling it TrayForm, with TrayFormControls and TrayFormOptions beside it and the header moved to core/tray_form.h, says that directly. I am keeping the member names: Form_Load, controls(), ini(), trayMenu(), optAligen_Click, chkAni, optAligen. Renaming those would mix a second, larger change into this one. They also probably mirror the ini keys and control names the tests still assert against, such as ALIGENMENT.

I could leave a `using Form1 = TrayForm;` alias in the header so the tests keep compiling untouched. I am rejecting that, because the old name would never actually go away. Every consumer changes in the same step instead, so a build catches any reference I miss. The same applies to the options type: the brace-initialised TrayFormOptions takes the same two or three fields as before, so the call sites change only in the type name.

One collision needs care. The tray menu test file already has a fixture class named TrayForm, with TrayMenu and CommandWrites declared as aliases of it. Once lum::TrayForm is brought in with a using-declaration in the same anonymous namespace, that fixture name clashes. I am renaming the fixture to LoadedTrayForm and pointing both aliases at it. The test names reported by gtest stay TrayMenu.* and CommandWrites.*, because TEST_F uses the aliases. The settings page tests only need the include, the using-declaration, the make_unique type, the options type and the unique_ptr member updated; the news tests need those plus the Load return type and the TrayForm& locals in each test. Beyond the header and source rename, I should also search the project for any other Form1 references, such as the application entry point, the settings dialog, the build files, and possibly comments. That search still needs doing.

This is a file move, so the build lists that name core/form1.h or its source file need updating too. If the project globs sources this may be unnecessary, but I should check rather than assume. I also want no change to the include order or the declaration order in StartupFixture. The members are still folder_, then settings_, then form_, and the comment about the form being destroyed before the folder relies on that order.

For testing, no new test is needed. The point is that the existing suites compile and pass unchanged in substance. That covers first-run defaults, the second instance ending without writing, the off-screen position reset, cutting values at 127 characters, menu marks, command writes, and news fetches. If they all still pass with only type names changed, the rename is behaviour-neutral. Compilation itself confirms that no stale Form1 reference remains in the test targets.